The Face-to-Viewer feature now lets a part be tagged to turn only about its vertical axis. The attribute dialog gains a second box for this ("縦軸のみ回転"), stored as tag value 2. The allocation test's scene still has no such upright parts, so the no-allocations-during-a-pass guarantee is never checked on that path. The scene should include upright parts, and the test should confirm they are reached.

The allocation fixture's build_scene already builds a set of parts meant to cover every path of the walk. There are twenty tagged billboards at the top and twenty deep inside Inner, which is nested under Outer. It also has an untagged group with a loose mesh, a part switched off with tag 0, a tagged part without its marker, and an empty part. The test first checks that the first child of /Outer/Inner received one transformation, which shows the pass got into nested parts. After that it requires a steady-state pass with zero allocations. Upright parts go through a different branch of the per-part work, probably a different rotation computation. As things are, an allocation in that branch would never be caught.

I'll add twenty billboards named "Upright" under Inner with tag 2, at {i, 0, 2}, so they sit deep in the hierarchy next to the "Deep" ones. I'll also add an assertion that /Outer/Inner/Upright has transformations_set equal to 1. Without it, a walk that silently skipped tag 2 would make the zero-allocation check pass for the wrong reason. find returns the first matching node, so one check is enough. The header comment needs updating to mention upright parts. The fault-sweep and dialog tests pick up tag 2 on their own side.